The system layer can only read a file whole, as one string. The reader's exchange file, output.txt, can run to over a hundred megabytes for a grid of a million cells, so holding it whole wastes memory. We need to be able to read a file piece by piece, with the same "file not found" (53) and access (75) errors as today.

Today the System interface offers ReadFile, which returns the entire file as bytes and raises 53 when the file is missing. The exchange reader splits output.txt at line feeds, and it only ever needs the current line. Reading the whole file first means holding hundreds of megabytes at once. I could keep ReadFile and tune its allocation, but that still holds the whole file. What is actually missing is a way to open a file and pull bytes from it in chunks.

So I am adding a small reader interface, InputFile, whose Read fills a caller's buffer and returns the byte count, 0 at the end, and raises 75 on failure. System gains OpenFile, which returns one and raises 53 when the file does not exist. The header needs cstddef for std::size_t. Every System implementation has to override OpenFile: the Posix one, and probably any test fakes too, which still need checking. Tests should pin down three things: a file read in small pieces comes out byte-for-byte equal to ReadFile, Read returns 0 at the end, and a missing path raises 53.